The main window of the caption editor is only a shell. The list panel never gets its rows, the options file is not read at startup or saved on exit, and the autosave timer, mouse-wheel scrolling and resize rebuild do nothing. Most menu commands are inert too. The window should lay out its rows, restore and persist options, and handle these messages and commands, so that the editor is usable.

Right now the constructor builds the form, makes the config folder, sets the caption and frames the memo. Where it should lay out the rows and apply the options, it has only placeholder comments, and the destructor is just a comment. WMTimer, WMMouseWheel and WMExitSizeMove exist in this file only as stubs that pass the message on to TForm::Dispatch. The concerns behind them are now being written in their own units: session_file.cpp, item_list.cpp, options_file.cpp and the others. So I call LayoutItemViews(pnlList) and then LoadOptions() from the constructor. In the destructor I call SaveOptions() and then ClearItemViews(), before the members and controls go. I also delete the three stubs here, because the header places WMTimer in session_file.cpp and the other two in item_list.cpp. Leaving them would give duplicate definitions.

Order matters. The rows must exist before options that could affect the view are applied. Options must be saved before the rows are freed. CreateFromDescription also has to bind the new handlers: close query, folder open, save, insert, scroll and filter. The custom Dispatch probably still routes the three messages to their handlers, and that needs a check. A test should open and close the window and confirm that an options file is written and read back. It should also confirm that wheel and resize still reach the list, and that the autosave timer fires its handler.